When several SSS1629 telephones are attached and answer at the same moment, one telephone's report can be dropped. All of them share one toggle state for the host's repetition check, so another telephone's delivery decides a phone's toggle bit. Each telephone should toggle against its own last report, so that simultaneous identical answers from different telephones all arrive.

Today `CSss1629Model::deliver` keeps `last_byte3_` as a mutable member of the chip model and flips bit 0 of `r[3]` against it. The model is one object per chip, so every SSS1629 telephone reads and writes the same byte. The host's repetition check, though, works per telephone and starts from 0. When two telephones send the same report back to back, the shared toggle gives the second phone a bit chosen against the first phone's report, not its own. The host can then see a repeat and drop the report. The comment even describes the sharing as intended, and the test file warns about lost answers. I move the state out of the model. `deliver` takes a `uint8_t& last_byte3` that the caller owns per telephone, starting at 0. Callers of `deliver` and the base `CChipModel` signature still need a look. I considered a map keyed by device inside the model, but that keeps shared mutable state and needs locking.

The constructor also passes extra arguments: 0, `in_len`, `out_len - 1`. These are probably the report id and the input and output sizes for a report descriptor. That fits a framing test, which expects in_count plus one for a numbered report and out_count + 1. Reports of the wrong length still return untouched. A test should press the same key twice on three SSS1629 telephones at once and count each phone's events.